The end-to-end test for a script stuck in a library call blocks by opening a named pipe that nobody writes. Scripts are not supposed to be able to block on a file of their own, so the test needs another real blocking library call. Without one it no longer proves that a stop signal ends a stuck run using the settings' time limit.

Today the test creates a FIFO under Data with mkfifo and has main.lua call io.open on it after printing "stuck". The open never returns, and resumes after the SIGTERM handler runs. That depends on a script being able to reach a file of its own, which scripts are not meant to do. Probably io.open is now restricted, so this path goes away. A script's output still reaches the program's standard output, which the test reads through a pipe. If the script writes far more than a pipe buffer holds (string.rep of 1048576 bytes) while the reader is not draining, the write blocks inside the library. The sys/stat.h include can then go.

The reader has to stop reading for this to work. After it sends SIGTERM on seeing "stuck", I make the line callback poll stderr.txt every 100 ms, up to 600 times, for the watchdog's "before the forced end" message. Only then, or after the last poll, does it return and let the blocked write drain. The cap keeps a broken watchdog from hanging the test for ever. The stderr assertions that follow stay as they are. This needs chrono and thread. The test should still show that the watchdog ends the run while the write is blocked, not after the reader resumes.